On the AVX-512 path, drawing a rectangle whose width is not 32 pixels is slower than it should be. Rows 48 pixels wide take roughly 1.13 to 1.17 times as long as they could. Layers built from such sprites and tiles pay that cost on every draw.

The goal is to bring those widths back up to speed. Pixel output must stay exactly as it is today for every mode, alpha and brightness setting, and 32‑pixel chips must keep their present fast path.

Today `rect` builds the `Consts` and asks `copiesOpaque` whether opaque source pixels can simply be copied. That holds for modes 0 and 1 when not bright and not scaled. The answer picks among four calls: `narrowRows` with `Copies` true or false when `n == 32`, and otherwise `rectRows` with its own `Copies` template argument true or false.

Inside `rectRows`, `Copies` chooses, at compile time, how a 64-pixel group is handled once it is found not to be entirely transparent. With copies, each sixteen goes through `sixteenInto` with the copy flag set. Without, the group goes through `blendWhole`. The trailing sixteens and the masked tail also receive `Copies` as the runtime flag argument of `sixteenInto`.

So every `rect` instantiation carries two full copies of the `rectRows` loop nest, inlined into one kernel. The point of splitting at compile time was to keep the rows from testing anything. For moderate widths like 48 pixels that buys nothing. The doubled body probably costs more in code size and layout than the branch it removes, and that would explain the slowdown.

I want `rectRows` to take copies as an ordinary `bool` and test it where it is used, in the 64-pixel loop. The value is fixed for the whole draw, so the branch predicts perfectly. `sixteenInto` already takes copies as a runtime argument, so the sixteen-wide loop and the masked tail change only in where the value comes from, not in what they do.

The obvious alternative is to make `narrowRows` runtime too, for uniformity. I won't do that. For 32-wide chips, the map's usual tile and a common sprite cell, the templated straight rows are what make them fast; through the general loops they take 1.1 to 1.3 times as long. So `rect` computes `copies` once and hands it to `rectRows` for any `n != 32`. For `n == 32` it still branches between the two `narrowRows` instantiations.

The comments above both functions need rewording to say where the choice is tested and why. Any other callers of `rectRows` that pass four template arguments must be updated to the new signature. I expect `rect` is the only one, but that still needs a look.

Correctness should not move, because the decision logic in `copiesOpaque` is unchanged and each path calls the same helpers with the same flag it effectively had before. The cases I care about are these:
- widths under 16, where only the masked tail runs;
- exact multiples of 16 below 64;
- 48, which runs the sixteen loop but not the 64 loop;
- 64 and larger with a ragged remainder;
- `n == 32`, which must still go to `narrowRows`.

A test should render each of those widths with sources mixing fully transparent groups, fully opaque groups and partly transparent ones. It should cover modes 0 and 1 with and without scaling or brightness, so both values of `copies` are exercised, and compare the results bit for bit against the scalar or reference blend. A benchmark at 48 and at 32 pixels wide should confirm the first gets faster and the second does not regress.